When the last row of a run is swapped with the row before it, the swap is not reported as an ordering error. It shows up as a missing row or a wrong step instead. Such swaps should be fatal (52) and name both rows, as swaps elsewhere in the run already are. Rows after the run that belong to something else must still be accepted.

Today `NextRow` calls `RefuseEarlierNextRow` only while the delivered date's code is below `endDateCode`. So the run's last row is never compared with the row after it. If that row was swapped with the previous one, `CheckStep` sees a gap wider than it should and reports it as a step problem, which misleads. I can't just drop the condition, though. The row after the run's end is no concern of the run and may well lie earlier, probably because the next variable starts there. So for the last row I pass the previously delivered date (`date_`) as a lower bound. Only a following row that lies strictly after it and at or before the delivered row is refused. That is a row from the gap this row leaves, which means it was swapped. If the hours of that bound can't be worked out, I refuse nothing.

For the last row I only look at rows already buffered (`next_ <= held_`), so nothing past the run is read. I also skip the check after a rewind, because the start row delivered again follows nothing. A following row equal to the delivered one is still reported as a duplicate. One equal to `date_` is not refused here. Tests should cover three cases. A swap of the last two rows of a run must be fatal and name both rows. A next block starting earlier must be accepted. A rewound start row must not trigger the check.